The workers filter dialog refuses a shop, brigade, profession or personnel-number field that is not a plain number, with its own message for each field. Other screens that take the same selection fields, such as the entry print screens, need to refuse the same input with the same words. For example, letters typed into the personnel number must be refused before any print run starts. Today the reading rule and the messages live only inside the dialog. The screens could drift apart and accept or word things differently. One rule and one set of messages should serve every form.

At the moment the filter dialog's file has its own readNumber. It accepts digits only, with blanks around them allowed, at most nine characters, and an empty field reads as 0. Anything else, like "abc", "106x" or "-5", is false. readInt builds on it and gives 0 for an unreadable field, because CheckFields refuses such a field first. The constructors of CWorkersFilterDlg and CTabelFilterDlg pass literal texts to AddField: "Некорректный номер цеха", "Некорректный номер бригады", "Некорректный код профессии" and "Некорректный табельный номер". CheckFields shows the stored text in a box and selects the field.

The need is that the entry print screens have to apply exactly this check and word it the same way. Copying readNumber and the four strings into another file would make two places to keep in step. Instead I move the rule and the texts into a shared header. I read a field with ReadSelectionNumber and get the message per field id with UnreadableSelectionText(IdShop) and so on. Keying the text by field id means a form names the field and not the wording. The dialog keeps its m_unreadableTexts map and AddField signature, so CheckFields still pairs each field with its message. Only the source of the text changes. readInt stays a thin wrapper that still returns 0 on failure.

The shared helper has to keep the present behaviour exactly. Blanks are trimmed, an empty field is 0 and true, a field longer than nine characters is refused so toInt cannot overflow, and any non-digit is refused, so a sign is too. The texts for the four ids must come out as the same strings the dialog used before. The helper accepts a null field as empty, and I keep that. The print views probably need their own field ids mapped to these texts. That mapping still needs a look where those views read their fields.

For tests, the existing filter-dialog checks should still see the same messages. On the print side, one case should set "abc" in the personnel-number field of the statement screen and press Enter. It should then pin down that the only message is "Некорректный табельный номер", that no run is going, and that the start button stays enabled. A run should also be shown to go through normally before that, so the refusal is clearly the number check and not some other failure.